The argument-list form of whenFulfilled is meant to accept any thenables, but in practice it only works smoothly with ordinary promises. I want to pass guarantees, runtime-facing AnyPromise values and mixes of these in one call. I also need a test that proves it. The result should still be the tuple of values in argument order, or a Promise<Void> when every input is void, and it should reject with the first rejection.

Right now the variadic whenFulfilled converts every input with inputs.asVoid() into a vector of Promise<Void> and hands that to detail::whenVoid. That ties every thenable kind to having an asVoid that yields a Promise<Void>. It probably breaks or adds needless wrapping for guarantees and the AnyPromise dereference. The countdown only needs each input's outcome, and every thenable offers pipe with a Result of its ValueType. So I am pulling the per-input counting into a helper, countOutcome, and adding a fold over the parameter pack, whenVoidOf. This drops the homogeneous vector instead of adding asVoid overloads everywhere. The vector overload keeps using whenVoid through the same helper. The tuple is still built afterwards from *inputs.value()....

The tests should pin down several things. A mix of a pending Guarantee<int>, a fulfilled Promise<std::string> and *AnyPromise::promiseWithValue(Value(3)) stays pending until the guarantee is sealed, then yields (2, "b", Value(3)). A rejected promise next to a fulfilled guarantee rejects with that error's code. Void guarantees mixed with Promise<Void> produce a Promise<Void> that stays pending until sealed. The test file needs the AnyPromise header and platform::Value.